When the history file does not exist yet and there is nothing to restore, the first start still sends its lines through the journal. Every line is written twice, once into the journal and once into the history, and the history file is built up in place. A cut-short first start should leave either no history file or a complete one, never a partial file. The initial lines should be written only once, and the first start should need no journal of its own. Later appends and restores should keep working exactly as they do now.

Today `Rebuild` treats a first start like any other append. When `starting` is true (no history file yet) or `lines` is non-empty, it builds an "append" check, or a "restore" check when `restored` is non-empty, and goes through `WriteJournal`. `WriteJournal` writes the check line and the blocks under `PartialCopyName` of the journal. It opens that scratch file with O_EXCL, O_NOFOLLOW and mode 0600, syncs it, renames it into place, and syncs the folder. After that, the entries go to the history itself. On a first start this costs a full extra copy of the lines. The only reason for it is to finish a partly written history, and a fresh history does not need that.

A fresh history needs no completion. If the file is written whole under a scratch name and renamed into place, the rename is the change. A crash before the rename leaves no history file, so the next open sees `starting` again and redoes the work. A crash after the rename leaves the whole file. That is exactly what `WriteJournal` already does for the journal. So I want its body as a file-level helper in an anonymous namespace that takes the target name, a head, the block generator and an out-parameter for the length. `WriteJournal` then shrinks to building `CheckLine(check)` and calling the helper, and it keeps its `pending` bookkeeping (`journaled`, `linesAt = head.size()`). The history path calls the helper with `lines` as the head and a generator that returns false at once. I prefer this to adding a target-name parameter to `WriteJournal`. That method is about journals and pending state, and the history write shares none of that. I also prefer it to writing the history with a separate open/write loop, which would copy the scratch, sync, rename and folder-sync sequence a second time.

The branch has to be exactly `starting && restored.isEmpty()`. A first start that carries `restored` data must still go through the "restore" check. I am not moving that case. The remaining `else if (starting || !lines.isEmpty())` keeps the journal path for it and for ordinary appends. The existing comment says the file is made even with nothing to add. With empty `lines`, the helper writes a zero-length head and one empty block from the loop, then renames, so an empty history file still appears. The zero-length `WriteFullyAt` calls already happen on the journal path when the last block is empty, so that should be fine.

On failure the helper removes the scratch. If the folder sync fails after the rename, it removes the renamed file. For the history that means removing `m_historyFileName`, which leaves the state as "not started", and that is the state we want. A scratch left over from an earlier crash is removed before the O_EXCL open. The `written` length is required by the helper but not needed here.

I still need to check what comes after this block in `Rebuild`. Anything that assumes a journal exists for the first start, or that reads `Pending` or clears a journal afterwards, must not run for the new branch or must tolerate there being no journal. Recovery on open probably only looks at the journal, so an absent journal plus a complete history should already read as a clean state, but I want to confirm that.

Tests should cover these cases. A first open with no history and nothing restored leaves a history file with exactly the expected lines, and no journal or scratch file. A failure injected at the rename or the sync leaves neither the history nor the scratch, and a reopen creates the history correctly. A first start with restored data still goes through the journal with the "restore" check. Appends after the first start still go through the journal with the "append" check. The journal file written by the reworked `WriteJournal` is byte-for-byte what it was before.